Profile names are limited to 63 bytes, and a longer name is cut at exactly byte 63. When a multi-byte UTF-8 character straddles that limit, the stored name ends in a broken partial character. The name should instead be cut to at most 63 bytes, always at a character boundary.

Today GetSettingsRecord sets rec.Name to image.ProfileName.substr(0, ProfileNameMaxLength), and BaseName does the same when deriving a name from a file. Both count bytes, not characters. With 62 ASCII bytes followed by "é", which is two bytes, the cut keeps only the lead byte 0xC3, and that is invalid UTF-8. I want one shared helper, CutProfileName, declared next to ProfileNameMaxLength and used in both places. After taking the first 63 bytes, it backs off over any continuation bytes (10xxxxxx) that sit at the cut position, so a split character is dropped whole. The back-off only runs when the name is actually longer than the limit, so a short name with non-ASCII characters stays untouched.

The test should cover several cases. A two-byte character can straddle the limit and must be dropped. A two-byte character can end exactly at byte 63 and must be kept even when more text follows. A three-byte "€" must be dropped whether it starts at byte 62 or at byte 61. A short name with an accent must pass through unchanged. Each case should be checked both through GetSettingsRecord and through CutProfileName directly.